The argument parser in the ctl tool keeps its own private routine for turning a whole string into a number, with a leading '+' allowed. Other tools probably need the same strict whole-string number parsing, and separate copies could drift apart. The parsing rules should live in one shared place and be used by this tool, with no change in what is accepted.

Right now `parseArgument` uses a local template `parseNumber` in an anonymous namespace. It skips one leading '+' unless that is the only character or a '-' follows it. It then runs `std::from_chars` and succeeds only if there is no error, the whole text is consumed, and the text is not empty. The "int" branch depends on it directly. The "double" branch adds an `std::isfinite` check. This is general behaviour with nothing specific to xmlrpc arguments, so I'm moving it into the common helpers header as `parseWholeNumber` and calling that from both branches. The local copy and the `<system_error>` include it needed both go away. `<charconv>` stays, probably for `formatDouble`.

The shared version has to keep the exact semantics: an empty string fails, a lone "+" fails, "+-5" fails, trailing junk fails, and out-of-range values fail through the from_chars error. The shared helper still needs a test covering those cases for both int and double. The existing "is not an int" and "is not a finite double" messages stay unchanged.